The store's connections run with temp_store=MEMORY. With that setting, a large ORDER BY sorts all its rows in one step, and the statement's time and memory bounds get no chance to stop it partway. Switching to file-backed temporaries would break the work into runs and merges, but SQLite would then create nameless files in its own temporary folder, outside the database's folder. What is wanted is for these temporary files to stay in memory, with nothing written outside the folder, and for a long sort or transient table to stop promptly once the statement passes its bounds.

Today the header only describes how databases and their companions open inside a Folder. SQLite's nameless temporary files are not covered. The connection settings use temp_store=MEMORY, so a sort keeps everything in memory and sorts it in a single step. Neither the progress handler nor an allocation looks at the statement's bounds during that step. Moving to temp_store=FILE with cache_size=-256 makes the sorter work in runs of about 256 KiB that it merges step by step. The catch is that SQLite would then open real files in sqlite3_temp_directory.

My plan is for the folder layer to answer those nameless opens with a memory file. It keeps 64 KiB blocks taken from sqlite3_malloc, so SQLite's memory accounting covers them, and a block that was never written reads as zeros. That still leaves one step unbounded: merging a level ahead when there are more runs than SQLite merges at once. I'll put the check in the write path. A thread-local bound, set by a scoped TemporaryFileBound, is asked before each write to a sort's runs or a transient table's pages. Once it answers false, the write fails with SQLITE_INTERRUPT before anything changes. Reads are never refused. Statement journals and the temporary database are never refused either, so undoing a statement always succeeds. A bound made while another is alive saves the previous goOn/context and restores it when it ends, and it must end on the thread that made it.

The test should point sqlite3_temp_directory at a watched folder and check with inotify that nothing is created there. It should sort 60000 rows and confirm they come back complete and in order. It should also fill a temp table far larger than its cache and check the counts and sums. The bound's interrupt deserves its own test as well.